In the calendar's clock dialog, pressing Enter in a date field that holds a date that does not exist shows a "correct date" message. Pressing Enter in a slave or main clock time field that holds a time that does not exist (99:99, 25:61, or the field emptied) does nothing visible: nothing is sent, the field goes back to the old clock, and the user is not told why. The appointment list's in-place time cell has the same gap. Users should get a "Please enter a correct time !" message (German: "Bitte geben Sie eine korrekte Uhrzeit ein !") in these cases, the same way a bad date is reported.

Today the in-place date/time editor's Return handler commits whatever TakeTyped accepts. It shows a message only when the commit fails and the control is not a time control (`!m_bCommit && !m_bTime`). As a result a refused time closes the edit without a word, while a refused date shows uistr::BadDate. The clock dialog test encodes this: its rows for "99:99" and "" in field 1009 and "25:61:00" in field 1195 expect nothing told, and the comment on `told` mentions only dates. The gap is that no time message exists and the condition excludes time controls, so the code never had anything to say.

The fix is a new string for the refused time, "Bitte geben Sie eine korrekte Uhrzeit ein !", put in the string table next to BadDate and named BadTime in the uistr enum. The editor then treats any refused commit as worth telling and picks BadTime or BadDate from m_bTime. I don't want to reuse the date message for times. "Enter a correct date" on a time field would confuse the user, and a separate id keeps the translation in the table like the other strings. The message still comes after EndEdit, so the edit is over before the box appears. Escape stays silent because it is not a commit.

For the clock dialog test, I flip the refused time rows to told = true and add "25:61" in the slave field, where both hours and minutes are out of range. The expected text depends on the field. Field 1007, the main date, expects badDate; the time fields 1009 and 1195 expect badTime. I build badTime in both languages the same way badDate is built. The empty slave time now also counts as told. I need to confirm that the clock dialog's Enter path really goes through the refused-commit branch for an empty text. I also need to check that "nan" or "inf" typed in an appointment cell don't now raise a message the appointment test doesn't expect.

The test should pin down several things. Nothing is sent for a refused time. The field shows the clock as before. Exactly one message with the time text is shown, and it is the date text only for the date field. The appointment list test should say the same for column 4: "25:00", "12:61" and "25:61" are told with the time message on Return, and "25:61" followed by Escape stays quiet.